The render workers go to sleep after every frame, and waking a sleeping thread costs tens of microseconds, which is a large share of a small frame. Back-to-back frames should be picked up faster. This must not make the window program's idle mode more expensive: frames paced a few milliseconds apart must still find the workers asleep, using no processor time between frames. A test should hold that line.

Right now each worker simply awaits its wake signal every frame, and finish awaits done_ straight away, so nothing spins and every frame pays a full wake-up. I plan to have a worker watch the frame counter briefly before sleeping, but only when the last frame followed the one before it closely. The main thread's finish keeps the same short watch on remaining_. The watch yields instead of spinning on the spot, because the main thread may need that processor to begin the frame. The worker still takes the signal every frame, since the signal's lock is what orders its reads after the main thread's writes. The first frame never watches, because nothing came closely before it.

The risk is paced frames, so in this file I add a test for that case. It runs 200 frames of 64 by 48 on a two-worker FastEngine and sleeps 2 ms after each. It then compares std::clock processor time with steady_clock wall time. Drawing costs a few milliseconds in all. A 100-microsecond watch after each frame on two workers would add about 40 ms, and the wall time is at least 400 ms, so processor time under 4% of wall separates the two cases. I still need to check that std::clock measures processor time and not elapsed time on every platform the tests run on. The test needs chrono, ctime and thread.